Tests that need to run an external command-line tool and check its output have no shared helper. Each one would redo its own process handling, and when a tool fails, hangs or crashes, nothing explains why. We want one consistent way to run a tool, get its exit status and output, and see its error text when it fails.

This helper file already has small utilities: ScratchDir paths, fileExists, and writeFile. Nothing in it launches a program. I'll add a function that takes a program and its arguments and returns a Tool holding the exit code and captured stdout. I'll use QProcess rather than std::system because the rest of the file is Qt-based and I need stdout as a QByteArray. The wait is capped at 120000 ms so a hung tool can't stall the suite forever.

I only copy exitCode from the process when it finishes in time with NormalExit. So a timeout, a crash, or a program that never starts keeps Tool's default exitCode. That default is probably nonzero, but I need to confirm it where Tool is declared, because a default of 0 would make those cases look like success. Stdout is returned even on failure. On failure, the program name and its stderr go to stderr. Tests should cover a zero exit with captured output, a nonzero exit, and a program that doesn't exist.